The progress window currently installs itself as the engine's global progress display when it is linked in, and it does this again each time it is registered. Because of that, tests and the window program cannot choose or scope which progress display is active. The window should instead be offered as a progress display that the caller installs together with the other engine services. It should stop taking hold of global state by itself.

Today RLRegisterFeedBack calls SetProgressFactory with a lambda that builds a TfrmRLFeedBack and forwards cancel. A static initializer, FeedBackRegistered, also calls it at load time so that "linking the window in is enough." This means every process that links the preview layer silently has the window installed. Tests then have to clear the factory with SetProgressFactory({}) and re-register it afterwards. The program's InstallWindowServices is also one of several setters poking globals. The engine is moving to a TRLServices bundle that a TRLServicesScope installs. I want the feedback window to fit that model. A second setter would keep the hidden global, so I won't add one.

I'll have the function return a TRLProgressFactory, RLFeedBackFactory, which the caller assigns to TRLServices::Progress. I'll also drop the static initializer, since its whole purpose was the implicit install. The header comment and the declaration change to match. WindowServices then builds its services and returns them. The feedback test installs the factory through a scope and checks that HasProgressFactory is true, that the window's title is "t", that cancel reaches the callback once, and that resetting the scope leaves CreateProgress returning nullptr.